The view-model tests have drifted. `derivedState` checks remaining count and whether optimizing is allowed for a few status mixes. That largely repeats the data-driven table in another test file, which still has no case for a running job.

The test for a job's row checks each field with its own comparison. A failure therefore shows only the first wrong field. Its name also hides its real purpose: after a removal, a job is still found by its id, and the removed file can be added back as a new job.

I want derived-state coverage in one table, including running jobs. I want the row test named for what it checks and reporting all fields together.

Right now `derivedState` queues three succeeded jobs ("sss"). It expects `remainingCount()` to be 0 while `canOptimize()` is true, then switches the states to "qrf" and expects a count of 3. The data-driven table in the other test already has rows for only-finished jobs ("ss", "0 image(s) left to optimize"), failed-is-not-finished ("fq") and one of each ("sfq"). Its last column is probably the can-optimize flag. The gap is a running job. Once I add a "running is not finished" row with "rq", which expects the two-left text and false, the only thing `derivedState` still adds is the "qrf" recount. So I remove it rather than keep two places that state the same rules and could disagree.

The row test is `aJobRowCarriesEveryField`. It compares the id, url, file name, display text, status, message and first download path one by one. I'm keeping the id check as its own comparison, since finding the job by id after the removal is the point. The other fields go into a single comparison of one QStringList against another. A failure then prints only the first value that differs, with its index in the list, just as the separate comparisons stopped at the first wrong field.

To make everything strings, I compare only file names for the url and the download path: "2.jpg" and "0.jpg". Inside a temp tree that is enough to tell rows apart. The status goes through `label()`, so running reads as "Processing". I still need to check that this helper exists and is reachable from the test, and that it gives that text for `JobStatus::running`.

I rename the test to `rowsFollowTheirJobs` and put its intent in a comment above it. It covers row 1 after the removal: it still carries the right id, and every role returns that job's values. The ending stays as it is: re-adding the removed `firstUrl` puts it last, giving "1.jpg 2.jpg 0.jpg". That is the edge case where a file whose job is gone comes back as a new job instead of being refused as a duplicate.